Programs that show dialog boxes from their resources cannot run on our Win32 layer today. Only MessageBoxA is available, so any settings or choice dialog fails outright. We need modal dialogs built from RT_DIALOG templates through DialogBoxParamA and EndDialog, with the usual buttons, check boxes, static texts, trackbars, drop-down lists and list views. Code must be able to read and change those controls through the standard dialog calls and messages, such as GetDlgItem, CheckDlgButton and the CB_ messages. Dialogs must work headless, so tests can drive them, and show as real windows on a display.

The user-layer header currently ends with the message box: MB_ and ID constants and MessageBoxA. It has no dialog procedure type, no dialog template resource type, no control styles or messages, and no way to enable or disable a window. A program that calls DialogBoxParamA with a template from its module has nothing to link against. So the need is a whole feature, not a bug: the modal dialog machinery and the small set of controls that real settings dialogs use.

I want control state to live in the window layer. Buttons, statics, trackbars, combo boxes and list views become ordinary child windows of classes "Button", "Static", "msctls_trackbar32", "ComboBox" and "SysListView32" under a "#32770" parent. BM_GETCHECK, CB_ADDSTRING and similar messages then act on data we own. Headless, nothing is drawn and the logic still runs. On a display a GTK 3 window mirrors it. The code also suggests another route: give the dialog an X11 surface and paint it ourselves. I'd rather not. GTK already runs our message boxes, and native widgets give proper input and fonts for free. So CreateSurface in the X11 back end has to skip windows whose class is "#32770", because their surface is the GTK window. For tests I plan a separate testhooks header that drives a dialog without a user, and the header comment should point to it.

The modal loop's behaviour needs to be spelled out in the header, because callers depend on it. Creation is centred with DS_CENTER, or else placed at the template position in the owner's client area. WM_INITDIALOG gets the first tab-stop control as wParam and dwInitParam as lParam. The owner stays disabled until EndDialog. Escape turns into WM_COMMAND IDCANCEL, and Enter into the default button's BN_CLICKED, found through DM_GETDEFID and DC_HASDEFID. A WM_CLOSE the procedure leaves alone ends the dialog as IDCANCEL. EndDialog only takes effect once the procedure returns to the loop. A missing or broken template returns -1 with a log line saying why, and does not crash. The template itself is our own text form stored as RT_DIALOG, MAKEINTRESOURCEA(5). EnableWindow must return whether the window was disabled before and send WM_ENABLE only on a real change. GetActiveWindow returns null when another program has the focus.

Several other pieces move with this. The message box now runs on a dedicated GTK thread and is transient for its owner. That owner can be a dialog's GTK window, our own X window, or a foreign one, so ShowMessageBox and ShowGtkMessageBox take the owner HWND. The one-time GTK init and its mutex go away. ANSI conversion becomes shared through AnsiToUtf8 and AnsiToLatin1 in one place, which also fixes SetTitle's hand-rolled UTF-8 encoding. The message queue gets hooks so a GLib loop can wait on it: QueueHasWork, a waker and a per-thread pump hook. Dialog templates reference icons, so LoadIconA learns to load module icons, and LoadImageA and DestroyIcon are added.

The edge cases I care about are these. CB_ERR comes back for an empty selection or a bad index. GetDlgItem returns null for an unknown id. GetDlgItemTextA has to respect cchMax. BM_CLICK must produce the same BN_CLICKED notification a user click would. Nested dialogs need the right owner disabled and then re-enabled.

Tests should pin down several things. WM_INITDIALOG's wParam and lParam. The return value passed through EndDialog. Escape, Enter and unhandled WM_CLOSE each producing the documented result. The -1 for a missing template. The owner's enabled state before, during and after the dialog. Round-trips of check state, combo box strings and item data, and dialog item text.